The tests check mouse-button sending in a separate case that needs the test fixture to put a block on any top-row square, not just a launch square. That duplicates the screen-update test. Cover sending and pressing beside the columns there, and keep the fixture simple.

Today `prepare` fills a column with `blocks` blocks of its own colour. It then stands `colour` on a top-row square. That square is the column's launch square unless an optional `square` argument says otherwise. Only the any-button test passes a different square. For its "beside the columns" row it sets up square 8 under `qMax(0, Field::columnUnder(square))`, which gives a contrived position. The fixture carries an extra parameter and a sentinel default just for that one case. I am folding those checks into `fieldShowsEveryChange` and dropping the parameter. `prepare` then always uses `Field::kLaunchSquares[column]`.

In the merged test, column 0 is full with blue on top and column 4 holds five blocks with white on its launch square. A right-button press on that launch square has to change the screen. A middle press on the square just left of it has to leave the screen unchanged, so the test compares `now != before` with `change != u"beside"`. This probably relies on that neighbouring square not being a launch square, so that needs a check. The test should still compare the screen with the field view's own grab in every row. Any other caller of `prepare` that passes four arguments must be fixed.